Flash movies that rely on ActionScript timing do not work. Scripts that call setInterval or setTimeout never have their callbacks run. Handlers assigned from script, such as `clip.onEnterFrame = function…` or onLoad and onMouseDown, are ignored, so only clip events compiled into the SWF fire. Many AS1/AS2 movies drive animation and game loops this way, so today they sit still. Both kinds of callback should run in their proper order with the rest of the frame's actions. Timers should follow movie time, so that frames stepped faster than real time still fire the timers that fall due.

At present, runQueuedActions only runs byte-code blocks. Each queued entry carries the code, a clip path and an anchor, and it is run with `m_interpreter->run` on the resolved clip. Nothing in the queue can say "call this clip's onEnterFrame". timeMs is pure wall clock since load, taken from `m_scheduler.NowMs() - m_loadedAtMs`. advanceFrame ticks the root and drains the queue, and it never asks the interpreter to fire anything time-based.

For handlers, I want to put them on the same queue, not call them directly from MovieClip. That keeps them in order with the compiled clip actions and subject to the same dropped-if-removed rule through the anchor. So the queue entry gains a method name. A queueMethod entry has no code. When the method is non-empty, runQueuedActions dispatches to `runMethod` and otherwise falls back to `run`, and the budget check still applies first. ClipContext needs the new virtual, and MovieClip::queueClipEvent enqueues a named handler when the clip's variables have one.

For timers, advanceFrame runs `runTimers(timeMs())` after the frame's actions and drains the queue again, because timer callbacks may queue more work. Movie time is the larger of wall time and the summed frame durations. That way a host stepping frames quickly, as a test harness does, still sees timers come due. The summed time is `1000 / max(0.01, frameRate())` per frame, and the max guards a zero rate. load must reset that sum to zero. Tests should pin down that a setInterval at the frame interval fires once per stepped frame, and that a setTimeout fires once. They should also check that a script-set onEnterFrame runs each frame, that the handler is dropped when its clip is removed, and that a reload resets timer time.